At the main window's smallest size, the tests check that every control shows whole. A scrolling view such as the item list, the memo or the full-path box is judged by its minimum size hint, and that says nothing useful about whether the view can show its content. A list squeezed down to no visible line passes. The check should fail a scrolling view that has no room for even one line, so the smallest-window tests catch a collapsed list or memo.

Today IsWhollyShown decides the needed size inline. A picture button with an empty caption needs its icon size, and every other widget needs its minimumSizeHint. For a QAbstractScrollArea that hint is not a real measure of whether anything is readable, because the content scrolls and the frame and scroll bars can eat the whole area. I am moving the decision into a small NeededSize helper so each kind of control reads as one case. The button rule comes first and keeps its exact condition. For a scroll area I want one character cell, the font's averageCharWidth by its line height. To that I add whatever the widget spends outside its viewport, which is the widget size minus the viewport size. That covers the frame, any visible scroll bars and, for a tree view, probably the header too. Everything else keeps minimumSizeHint, and an invalid size still skips the check.

Using the viewport difference means the scroll bars actually present are counted, not guessed from style metrics. The window needs a matching change so its item list reserves height for its header, several rows and a scroll bar. The manager form test should resize the window to 1x1 and assert every control, the list and memos included, is wholly shown in each panel state. A second test should check the list viewport at minimum size still fits several rows.